The program uploads textures in two places. The shared uploader used for tiles, text and the globe's images always clamps horizontally. If the driver rejects glTexImage2D, for example because the size exceeds the maximum, it still returns a texture name that has no image. The panorama viewer keeps its own copy of the upload code so it can repeat across the seam and catch failures. I want a single upload path that can either clamp or repeat horizontally, and that returns 0 when the driver refuses the image, so every caller behaves the same and the duplicate goes away.

SubirTextura today generates a name, binds it, and sets linear min and mag filters with clamp-to-edge on both S and T. It then uploads with glTexImage2D and returns the name without checking the result. If the driver refuses the size or runs out of memory, the caller gets a nonzero name with no image behind it. SubirTexturaRGBA just forwards to it. The panorama module's CrearTextura does the same steps with GL_REPEAT on S. It also drains glGetError before the upload and deletes the name on error. It is the only reason that module defines its own fallback for GL_CLAMP_TO_EDGE.

I will fold both behaviours into the shared function. A small enum in the header, BordeS with Ajustado and Repetido, is clearer at call sites than a bool or a raw GL enum. Callers also don't need GL headers to use it. S picks GL_REPEAT or GL_CLAMP_TO_EDGE from it, and T stays clamped. The parameter defaults to Ajustado in both the header declaration and the internal helper, so existing tile and text callers don't change. I will also bring over the error handling from the panorama code. Pending errors are drained first so an unrelated earlier error isn't blamed on this upload. After glTexImage2D, any error deletes the name and returns 0. CrearTextura then becomes a one-line call with Repetido after its own size check. Its local GL_CLAMP_TO_EDGE define can go. The header comment should say this is the program's one upload and that it runs on whatever context is current.

A test should upload a small 4x4 image with each border mode and read back WRAP_S, WRAP_T and the level-0 width. It should also try a width of GL_MAX_TEXTURE_SIZE plus one, expect 0, and check that glGetError is clean afterwards, since the function consumed the error.